Components with a single UTF-16 character property, such as a password mark or a bullet, cannot have it declared in the property table or streamed in form files. It should read from a one-character text, from its character number, or from the wide and UTF-7 forms. Longer texts and out-of-range numbers should be refused, so characters beyond the 8-bit code page survive a round trip.

TClassProperties offers String, WideString, Integer, Boolean and Float kinds. A wchar_t property could only be declared as Integer today. That would accept any 32-bit number and would never take a quoted character. I add a WideChar kind to TPropKind and a WideChar registration method that routes through Ordinal with no ident map, the same way Integer does. The getter and setter therefore go through the ordinal path, and GetOrdinal and SetOrdinal do the storing. I choose this over reusing WideString because the value really is one unit, not a string. Declaring it as Integer with an ident map would not let a text form be parsed.

Other code has to handle the new kind. TReader::ApplyValue takes an integer from 0 to 0xFFFF, or a string of at most one character, where the empty string means 0. DefineWideProperties needs W and _UTF7 forms for characters. These forms apply even when wide values are off. A W form longer than one character raises an error, while a _UTF7 form keeps only its first character. Tests should cover a quoted mark, a numeric mark, both wide forms, the empty W form giving 0, and refusal of 'ab' and 70000.